The core session code sets and checks several settings with bare numbers: note spelling (0 or 1), repeat mode (0, 1, 2), fade-out off (0), track modes, track types and chord layers (1, 2, 3). A reader has to remember what each number means or look it up in a comment elsewhere, and it is easy to get one wrong when editing. I want these places to read by meaning, while behaviour stays exactly the same: the values a session or style file stores, the clamping of loaded values, and how the mix picks each track's part and layer volume.

Right now `resetFields` sets `sharpFlatMode` to 0 or 1 from the flat-notes option, sets `loopMode` and `fadeOutMode` to 0, and `sanitize` clamps `loopMode` into 0..2. In `applyMix` a track with `mode == 0` is skipped. The part volume is drums for type 0, bass for type 1 and chords otherwise. Types 2 and 3 get a layer factor that picks `mixB` for abc 2, `mixC` for abc 3 and `mixA` for anything else, with 1 as the fallback when there is no arpeggio for that index. Each number is correct, but only the header comments explain it, and the same meanings appear again in the track engine with other literals.

The numbers are the ones the session and style files store, so I want names whose values are fixed to those numbers, not a new representation. In the core header, a `RepeatMode` enum (All 0, Page 1, Off 2) and a `kFadeOutOff` beside `kFadeFromLastPoint` cover the session fields. The spelling names come from the naming header. For sharps and flats to keep their meaning, `kSharpSpelling` has to be 1 and `kFlatSpelling` 0, and I still need to confirm that. The style header gets `TrackType`, `TrackMode`, `ChordLayer` and `isChordTrack`, so the core and the arpeggio code share one vocabulary. The fields themselves stay plain `int`. Turning them into enum-typed fields would touch the file readers and writers, and a hand-edited file can hold any value anyway, which `sanitize` has to clamp.

The clamp in `sanitize` now reads `kRepeatAll` to `kRepeatOff`. That only works because the enum is ordered 0..2, so a mode added later would have to go inside that range or the clamp has to change. The part-volume choice becomes a nested conditional on `kTrackDrums` and `kTrackBass`, and any other type still falls through to chords. For the layer factor I want one helper on the session mix, `layerLevel`, so the abc-to-level mapping lives in one place and not inline in `applyMix`. It has to keep the old fallback: abc 0 (`kLayerNotSet`), 1 and any unknown value give `mixA`. The default for a missing arpeggio becomes `kLayerA`, which is the same 1 as before.

Other code still needs a look. The arpeggio and drum code switches to the same names. Any other place that compares `loopMode`, `fadeOutMode` or `sharpFlatMode` with literals should probably follow, so the meanings don't split again.

A test should pin down that the behaviour has not moved. A freshly reset core has repeat All, fade-out off, and flat or sharp spelling matching the option. `sanitize` turns a `loopMode` of -1 into 0 and 5 into 2. In `applyMix`, a track with mode off gets no volume, a chord track with abc 2 or 3 uses `mixB` or `mixC`, and abc 0 or 1, or no arpeggio, uses `mixA`. Saving and reloading a session should write the same numbers as before.